The web interface cannot be opened in a browser when a WebToken is configured. Every request, including the page itself and its static files, is rejected with 401 "Mangler gyldig WebToken", and a browser has no way to attach a bearer token when it first loads a page. Only the interface's API calls should require the token. Also, when the web interface refuses to start (invalid settings, or the address/port is busy or invalid), the message should be logged as a warning so it is not missed.

Today the pre-routing handler in `WebInterface::Impl::Routes` runs `Authorised(req)` on every request. Anything that fails gets `WWW-Authenticate: Bearer` and a 401. That check also covers the HTML, script and style files that make up the page. Those files hold nothing secret, but a browser opening the address cannot present a bearer token, so the page never loads and the interface never gets the chance to ask the user for a token.

I'll narrow the gate by path. A request whose path does not start with "/api/" goes through as Unhandled, and anything under "/api/" still has to pass `Authorised`. The alternative the code suggests is checking inside each route, but that scatters the rule across handlers and makes it easy to forget on a new endpoint. Keeping a single prefix test in the pre-routing handler holds the rule in one place. The test is `rfind("/api/", 0) != 0`, so it needs the trailing slash. I still need to confirm that every data route is registered under "/api/", and that no route sits at a bare "/api" or elsewhere, because those would fall outside the check. I'll add a short comment explaining why the page files are exempt.

Separately, the two early returns in `WebInterface::Start` currently call `LogStation`: one for the `WebRefusal` reason and one for a failed `bind_to_port`. I'll switch both to a warning-level log call, keeping the message text as it is. If `LogStationWarning` is not already declared, it has to be added wherever `LogStation` lives. For tests, a request for the page without a token should not get a 401. An "/api/..." request without a valid token should get a 401 with the Bearer header, and the same request with the token should be handled normally.